When the app refreshes the session history on its own while I have the project context editor open, the project memory card at the top of the session list can be torn down and rebuilt, and the editor I opened from it goes with it. The text I typed but had not saved is lost. A refresh that adds sessions or renames one should update the list around me. It should leave the card, the open editor and my unsaved text alone, and it should keep the selected session selected.

In the three-column project route, the session list shows a project memory card as the index widget of row 0. The card's context button opens a dialog named projectContextEditor, which is parented to the card and has a projectContextText plain-text editor inside it. Dialog tests elsewhere already check that the card takes its editor along when the card is removed. So when a refresh drops or replaces the card, any open editor is destroyed, and unsaved text goes with it. Auto-refresh through refreshAndLoadSelection probably reaches the list as a wholesale update, maybe a model reset, and that recreates the row-0 widget even when the project at the top has not changed.

The fix is for the list view to update in place. The model should take insertions and data changes without resetting. The card should stay put while its project still heads the list, and it should get the new sessions rather than being rebuilt. I could instead save the draft text before the refresh and reopen the editor afterwards. That would still close the window, move focus and flicker, and it puts the work in the wrong layer. The sibling list-view tests already point toward granular updates: they expect no modelReset and a stable scroll position and selection. Keeping the widget alive fits that.

Edge cases include a new session prepended for the same project with a newer date, another session's title changing, and the selection staying on codex:a1 even though its row index shifts. If the heading project actually changes, the card may still be replaced, and this test does not cover that case.

This test drives the whole window. It restores the selection on /work/alpha, loads the fixture library and opens the editor from the row-0 card. It types "MY UNSAVED EDIT", then swaps the service snapshot for one with a new a3 prepended and a retitled entry, and refreshes. It should assert that the list now holds three sessions and that the row-0 index widget is the same card pointer. It should also assert that the editor, held through a QPointer, still exists, is still visible and still holds the typed text, and that the selected ID is unchanged. It closes the editor at the end so teardown stays clean.